The source tree is not formatted consistently. Some lines run past the project's line width, long argument lists break in different ways from file to file, and brace placement varies. The fade and dissolve tests are one example: one error expectation sits on a single overlong line, and the list of absurd-value cases is wrapped differently from the rest of the code. I want every source and test file to match the project's formatter output, so reviews show only real edits and a format check can be enforced. Behaviour must not change.

This test file has two spots where the formatter's output differs from what is there now. In FadeScript.NegativeLengthIsDissolvesError, the EXPECT_EQ that compares scriptErrorOf against "Dissolve: Cannot dissolve if overlap is less than zero" is one long line. In the INSTANTIATE_TEST_SUITE_P for AbsurdValues, the std::pair entries start on a new indented line after ::testing::Values(. The formatter wants them aligned directly after that opening parenthesis instead. Neither spot affects what the tests do. The file just does not match the style the rest of the tree should follow.

I am running the formatter over the whole tree rather than fixing lines by hand. That gives one reproducible result that a CI check can enforce. Hand edits would drift again. So the same pass touches many other files. In the AddBorders and StackHorizontal tests it rewraps lambdas inside scriptErrorOf and collapses an empty while body. In the proxy build code it joins short if-throw statements and splits long ones. It moves function opening braces onto the signature line in the StringList tests, and it realigns the nested ternary and the mixRamp signature in the dissolve implementation.

The main thing to watch is that nothing except whitespace changes. The error strings matter most. The expected text in these tests must still match character for character what Dissolve::checkCompatible throws for a negative overlap, and the FadeIn, FadeIO2 and fps messages must stay intact. The formatter moves whole literals but does not split or join them, so the AbsurdValues pairs keep their exact text. The same holds for "(no error)" and the scientific "1e-15" wording. On the source side, the reformatted ternary in mixRamp keeps its conditions in the same order, so the First, Second, First, Ramp selection is unchanged.

For verification, all existing tests should pass untouched, because no assertion changes. Running the formatter a second time should produce no further edits. A formatting check in the build would then keep the tree in this state.